The whole-program benchmark is meant to measure what the application costs while it runs, but its event-loop helper keeps polling instead of sleeping between events. The numbers then largely reflect the harness's own polling. It should idle the way the real application does.

Today runEventLoop spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until a QElapsedTimer passes the requested seconds. Given a time limit, processEvents does not sleep waiting for events; it returns and is called again. So WholeProgramAtOneSecond ends up measuring that polling alongside the program's real work. Dropping the time limit and keeping the loop would let processEvents block, but then nothing wakes it at the deadline if the program is quiet. Instead I run a local QEventLoop and let QTimer::singleShot quit it after int(seconds * 1000) milliseconds. That sleeps like the application's own loop and still ends on time.

The conversion truncates to whole milliseconds, which is fine for second-scale runs. The QElapsedTimer include goes, and QEventLoop and QTimer are included instead. There is no unit test for this. The check is that the benchmark readings no longer carry a polling floor when the program is idle.